Asking for a puzzle of the hardest level ("diabólico") with four separate grids practically never works: every creation's tries run out and the call reports failure. The hard levels come out rarely in general. I want graded puzzles, including diabólico over four grids, to come out reliably, without giving up the guarantee that the search is bounded and ends in a clean failure when it does not succeed. Callers, and tests especially, should also be able to set how many creations and thinnings are allowed, so a short, quick failure can still be exercised.

Today `CrearSudokuConNivel` starts each creation's puzzle from the clues the generator drew (`PlanteamientoVisto` of the board). It makes them symmetric against the answer, completes them to one solution with `CompletarPlanteamiento`, and makes them symmetric again. Only then does `Hacer` thin them, `AdelgazadosPorCreacion` times, within `MaximoCreaciones` creations. For four grids, each grid is cut out with `RejillaSola` and goes through the same steps on its own. `Hacer` also gives up at once when the start is already beyond the level, unless the level is diabólico.

The cause is the starting point. Thinning only ever removes clues, so the drawn clues limit which puzzles can be reached, and they seem to lead to easy, well-constrained sets. In my sampling of lone grids thinned while they keep one solution, about one in a hundred ends beyond every chain with symmetry when thinning starts from the whole answer, and none in 2,400 when it starts from drawn clues. Eight thinnings per grid cannot find a one-in-a-hundred result, let alone four of them in a row. The current test even treats diabólico over four grids as the example of a level out of reach.

I could keep the drawn clues and just raise the counts. Those numbers say that would not help, because the level is not reachable from that start. Instead, I start every creation from the full answer: `R.Puzle.Pistas` is the `Respuesta` itself, and each lone grid starts as its answer grid. That start is already symmetric and already has one solution. So both `Simetrizar` calls, `CompletarPlanteamiento` and `RejillaSola` are no longer needed. The `DentroDelNivel` precheck in `Hacer` goes too, since a full grid is finished by any level's techniques. `Hacer` takes its number of thinnings as a parameter. The fixed constants become a struct of limits with defaults of 60 creations, 8 thinnings for samurai and 2000 per lone grid, passed as a defaulted last argument. Samurai keeps 8, probably because its thinning is costly. A lone grid's odds are low, so it gets many tries of its own.

A full start fills every cell of `Pistas`, including cells that are not in play for the form. With four grids, the slot at index 0 probably keeps the whole answer, and samurai may have unused cells as well. Before `EscribirPlanteamiento`, I clear every cell of `CeldasDelTablero` that `CeldaEnJuego` rejects, so the board shows what it showed before. I only do this on success, and return early otherwise. A grid that fails leaves partial clues in `R.Puzle`, but the next creation resets `Pistas` to the answer, so nothing leaks between creations. The `Intentos` accounting is unchanged: one per thinning. A failing run of four grids costs at least creations × per-grid thinnings and at most four times that, since the first failing grid stops the rest.

Other places need to follow. The book writer's failure message that cited `MaximoCreaciones` should read the default creation count from the new struct. The header's description should say the puzzle is thinned from the whole answer and give the reason.

The tests should pin two things. The success suite should gain diabólico over four grids, which was unreachable before. The out-of-reach test should use tiny limits, for example 3 creations and 2 thinnings per grid. It should expect failure, with `Intentos` between creations × grid thinnings and four times that, so it stays fast and deterministic for a fixed seed.